The Linux app still calls the user's machine "this Mac" throughout. That covers the setup guide's "This Mac" step, "Use this Mac (recommended)", "This Mac is ready", the tray and action messages ("Brivanta paused on this Mac.") and the browser approval hint. On Linux that wording is wrong and confusing. Every user-facing mention should say "this computer" instead, with matching capitalisation, and the tests that check these texts should expect the new wording.

This test follows a computer paired in a keyring that is locked at the next start. It uses the real keychain store, transport and reference server, and the mock prompter answers the unlock prompt. It checks the guide's choose line after unlocking, "This Mac is already paired with this workspace.", and waits until the progress step's title reads "This Mac is ready". Those strings come from the shared step text, probably in the wizard step builders the test calls (chooseStep, progressStep). So when that wording changes to "This computer…", this test has to expect the same strings. Otherwise the settle on the ready title never matches and the test fails after a timeout instead of failing with a clear message. The comments describing "A Mac paired…" and the "This Mac" step should say "computer" too, so they keep matching what is on screen.

I am changing only the user-visible text, not identifiers such as performToggleMacRunner or the test names that mention Mac. Renaming those would churn far more code for no user benefit. The same wording change reaches the model tests (the slow hint), the view tests (step dots name, button labels, the tray-icon hint) and the intent messages. The approval hint becomes "Approve this computer in the browser.", so the browser-side label probably needs a look as well. The tests should pin down each exact string, including capitalisation at the start of a sentence.